Every module that reads or writes binary formats carries its own copy of the same little-endian byte helpers, and several carry their own 64-bit FNV-1a loop. The pak reader has both. These copies have drifted in style, and some parts of the code read in host byte order instead of little-endian. I want a single shared implementation of little-endian load/store and of FNV-1a that all of these places use. Parsing of pak headers and table-of-contents entries, and name hashing, must give exactly the same results as today.

The pak reader defines two private helpers in its anonymous namespace. LoadU32 assembles four bytes low-first with shifts of 0, 8, 16 and 24. LoadU64 combines two LoadU32 calls, with the high word taken from p + 4. PakFile::Open uses them to decode the 32-byte header (version, entryCount, tocOffset, tocSize, flags at offsets 4 to 20) and each TOC entry: a 32-bit name length, the name bytes, then three 64-bit fields and a 32-bit crc32 packed into a 28-byte block. PakNameHash::operator() runs FNV-1a over the name inline, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and narrows the result to size_t.

None of this is wrong on its own. The same logic exists again in the delta pak parser (U32At, ReadU64LE), in the save builder (AppendU32/AppendU64 and a hand-rolled cursor read), and in the crash handler (FoldBytes, FoldU64, PutU32, PutU64, and its own FNV constants). The reliable channel's Put/Get templates use a plain memcpy, so they follow host byte order and are not explicitly little-endian, although the wire format is probably meant to be. I'm adding one core header for little-endian access, with LoadLE, StoreLE and AppendLE templated on the integer type, and one for FNV-1a, with Fnv1a, Fnv1aFold, Fnv1aFoldLE and the offset and prime constants. Every call site then moves to these. I prefer type-parameterised templates to a family of LoadU16/LoadU32/LoadU64 functions because the width then appears at the call site, and one definition covers the uint16 fragment headers in the net code as well as the 64-bit pak fields.

In the pak reader the change is mechanical. Each LoadU32 becomes LoadLE<std::uint32_t> and each LoadU64 becomes LoadLE<std::uint64_t> at the same offsets. The hash becomes static_cast<std::size_t>(Fnv1a(name)). The bounds checks stay exactly as they are: nameLength against remaining, the 28-byte tail, and offset and storedSize against fileSize. So does the narrowing cast, which means 32-bit builds still truncate in the same way. One point to verify: Fnv1a must use the same basis and prime and fold bytes as unsigned char, or every pak lookup key changes. LoadLE must take an unaligned byte pointer, because field + 24 and raw + 4 are not aligned for 64-bit access.

Elsewhere, the crash fingerprint has to stay bit-identical so that existing crash buckets still match. Fnv1aFold over the basename slice and Fnv1aFoldLE over the address must consume bytes in the same order as FoldBytes and FoldU64, and the 0xFF separator stays. The cursor in the save code reads from a std::string, so LoadLE needs to accept char data as well, or that call site needs a cast. That overload needs a check.

For tests, I'll hash known vectors: the empty string must give the offset basis, and a short ASCII name must give its published FNV-1a value. I'll also build a header and an entry byte by byte with distinct values in every byte, and check that each field decodes to the expected little-endian value, including the high words of the 64-bit fields. A round-trip of StoreLE followed by LoadLE for 16-, 32- and 64-bit types would cover the shared helper directly.